The Direct3D batch tests and the OpenGL batch tests each carry their own copy of the same small helper. It builds an opaque 16×16 one-colour picture inside caller-supplied storage, and each file also defines the same red and green colour constants. The two copies differ only in the picture class, so they can drift apart. They also make it harder to write similar tests for other backends. The goal is one shared way to make such a picture in place for any picture type, used by both test files. The tests themselves should behave exactly as they do now.

Right now this test file has an anonymous-namespace plainPicture that fills a pixel vector with 16×16 copies of one colour and placement-news a KGraphicD3D into the given storage. It then expects MakePictureFromArray to succeed with a 16×16 size and returns the picture. The same file defines kOpaqueRed and kOpaqueGreen. The GL test file has the identical helper for KGraphicGL. The only difference is the constructed type, so a template parameterised on the picture class is the natural fit. I'll call it PlainPictureIn and place it in a header both test files already include or will include. The colour constants move there too. Whichever shared test header now hosts placement-new needs to include <new>, and the GL file can then drop its own <new> include. The D3D file probably should too, but I still need to check what else in it uses placement new.

The call sites stay as they are apart from the name and the explicit template argument. They are in APictureFreedOrDeletedIsNeverDrawnFrom: the red picture, the green picture reusing the same storage in the deleted case, and the green picture in otherStorage in the freed case. The test's meaning must not change. A picture made in reused storage still has to look like a new object to the batch, and the EXPECT_TRUE on MakePictureFromArray must still report from within the calling test.

At the same time, the live-picture bookkeeping in KGraphicD3D moves onto the shared KLiveList. LivePictures becomes a const view, and the constructor and destructor use Add and Remove. KLiveList's storage becomes a heap vector that is never freed, so that an object destroyed after static teardown still finds a valid list. The existing tests already cover the behaviour that matters here: the red picture is never drawn after it is freed or deleted, and the green picture still draws. Both should pass unchanged with the shared helper.